UTF-8 ↔ UTF-16 conversion on Windows is implemented several times, with different names, in graphics, the game shell and the crash dialog. These copies could drift apart in how they handle text. One shared conversion in the platform layer is wanted, so that every Windows caller converts text the same way.

In the font lookup code, FileOf turns the DirectWrite file path into UTF-8 with Narrow. MatchExactly narrows an app face's path the same way and widens the family name before calling SystemFace. Those Widen/Narrow helpers are declared in the gfx-internal Windows header. The shell uses its own wide_text.h helpers with the same names, and the crash dialog has WideFromUtf8. That makes three copies of one conversion. I'm moving them all onto the shared os::Wide and os::Utf8 in platform/os/windows/wide_text.h. I'm not keeping gfx's pair as the canonical one because it is internal to platform/gfx, and game code shouldn't reach into it.

Here I only swap the calls. The gfx header drops its declarations and includes the shared header instead, so the unqualified os:: resolves from velva::gfx. The old definitions in the gfx, shell and crash folders probably have to be deleted along with this, and every remaining caller needs checking: the PNG writer, the name-table reader, the menus, the host and its test, and the crash dialog. Behaviour should stay identical. A test should pin down round-tripping non-ASCII text, for example "Übung", and empty strings.